The create command holds too much in memory. It decodes every input picture to full RGBA, builds a separate grey copy for each mask, and encodes every bitmap before it writes a single byte of the MBM file. Memory therefore grows with the total size of all inputs, and a few large pictures can exhaust it. The command should produce the same file, the same warnings and the same listing, while keeping only about one picture's rows in play at a time. When a picture fails to read partway through, the error should name that picture.

Today runCreate loops over request.pictures and calls readPictureFile on each one, which yields a whole Picture. It derives a mask Picture with maskOf, a full-size RGBA copy. It then runs storePicture on both the picture and the mask, getting StoredBitmaps. It pushes those into a vector and finally passes the whole vector to writeMbmFile. At the peak, every encoded record is resident, along with the current picture's RGBA and mask copy. That is the cost I want to remove.

The cause is structural. writeMbmFile takes finished bitmaps, so everything has to exist before writing starts. Trimming the loop, for example by freeing the picture sooner, would still leave every encoded record in the vector. The fix has to go through the writer. I'll give writeMbmFile a record count and a callback that writes each record through an MbmFileWriter as it goes. The header needs the count up front, and the count depends on how many pictures get a mask. So there is a cheap first pass that only opens each picture with PictureRows to read its facts, records masked[i], and sums one or two records per picture. A failed open in that pass still reports the picture's path and exits with kExitSomeFailed, as before.

In the writing pass each picture is opened again as rows and written through a PictureScanlines source with writePictureRecord. The same source is then reused for the mask by switching its content to AlphaWhiteOpaque or AlphaBlackOpaque and its mode to Grey8 or Grey1. That replaces maskOf entirely. Some facts still need every pixel: the smallest exact mode when none is given, and whether any pixel is actually transparent for the "alpha is left out" warning. I'll do a scanPicture pass only in those cases, meaning the mode is not given, or the picture has alpha, no mask, and a mode other than c32a. That costs one extra read instead of holding the picture. The changed-pixel count now comes from source.changedPixels, and the listing still indexes records by names.size() and shows plain or run-length coded from the stored header's compression.

Error reporting shifts. Failures now surface through writeMbmFile's Failed outcome, so I add a subject string that the callback sets to the current picture path. The message prints subject rather than request.outPath. Mask read failures get the "mask: " prefix to keep the old wording. I still need to check that writeMbmFile itself sets subject to the output path for its own open or write failures, otherwise those messages would lose their path. The summary line now uses count instead of bitmaps.size().

Other callers move with this. The merge path that re-stores an existing MBM's bitmaps splits into countExisting and writeExisting, streaming from memory scanlines. Rebuild writes its records in member order through the same writer. plainBitmapOf no longer carries scanline pointers. The StoredBitmap size-refusal tests go away with storeBitmap, so equivalent limits probably need covering on the record-writing path.

Tests should pin the output down byte for byte against what create produced before. That means plain and compressed output, a given mode and an inferred one, and masked pictures in 1-bit and 8-bit with both opaque polarities. They should check that the record count in the file matches, counting masks. The alpha-lost warning should appear only for genuinely transparent pictures, and a picture that fails to decode mid-write should be named in the error.